The till, the login screen and document saving now keep an audit log, but the demo data folder doesn't reflect it. A freshly generated demo either has an empty log or has entries stamped with today's wall-clock time instead of the simulated trading days. It also never names who created the demo users. Anyone exploring the demo should find a believable audit history: logins (with the occasional wrong password), lines deleted and sales cleared at the till, and users made by the administrator. Every entry should be dated inside the demo's own days, and the demo trade itself must stay unchanged.

The generator builds everything inside one transaction. It writes settings, then users, then master data, then walks the trading days. For each day it sets m_day and m_minute and opens a shift, then runs purchases, retail and wholesale sales, and deliveries. Postings go through the same stores the real screens use. Those stores probably now call AuditLog::add, for document changes, deletions and stocktakes. Any row they write is stamped by whatever clock the audit log uses, which is probably real time, not the demo's m_clock. The users loop fills name, password and rights but not `by`, so the log can't say who made each user.

I want the timestamps to come from the demo's own time. Passing a timestamp through every posting call would touch a lot of code. Instead, I'll hold an AuditLog::TimeSource for the length of the generation. Its lambda returns m_clock.now() once m_day is valid. Before that, it returns the first trading day at 07:00. That first day is m_o.lastDay.addDays(1 - m_o.days), which is the same start the day loop works from. This covers the users created before any day has begun, so their rows fall on the first day's opening rather than today. I set e.by to m_o.admin.name for every demo user, the administrator included, since the owner is the one setting them up.

Nothing the demo does goes through LoginLogic or the till's Document, so the log would otherwise hold only postings. I'll add two small helpers. auditOpening(i) runs right after openShift and records the cashier's login a minute before opening. On days where i % 4 == 2, it first records a failed password two minutes before. It records the office user's login at opening only when m_office differs from the cashier, so no one logs in twice. auditTill(i) runs once a day, at s == sales / 4. It records a deleted line when i % 3 == 0 and a cleared sale when i % 7 == 3. The detail text follows the till's own format of code, name, quantity and amount.

The important constraint is that the trade must not move. If auditTill picked goods with m_rng, every later random draw would shift, and the demo's sales, stock and balances would all change. So the goods index is (i * 7) % m_goods.size(). That assumes m_goods is non-empty by then, which masterData should guarantee, though I should confirm it. These rows also only land in the log; they don't touch any document.

A test should check several things:
- With the same options, the generated documents, stock and totals are identical to what they were before this work.
- Every audit row's time falls between the first day's opening and the end of the last day.
- The user rows carry the first day at 07:00 and name the administrator as their maker.
- Failed logins appear exactly on days where i % 4 == 2.
- No duplicate login rows appear when the office user is the cashier.